The small program that fetches a feed and prints its body to standard output holds the body in a C++ string. That alone probably makes it load the C++ runtime library at start, so it starts slower than curl's own command-line program. It is launched often and should start just as fast. It must keep behaving the same: stop a body over the feed size limit, print exactly the bytes received, and exit 0 only when both fetching and writing succeed.

Today `appendToBody`, curl's write callback, appends each chunk to `Body::data`, a `std::string`. Before that it checks whether the new total would pass `VEFeedLimits::kMaxBytes`. If so, it sets `tooLarge` and returns 0 so curl ends the transfer with a write error. `writeAll` then loops over `::write`, retries on `EINTR`, and writes the string to stdout. `std::string` is the only C++ library use I mean to remove. I'll replace it with a plain `char*` and `size_t` size grown with `realloc`, plus a destructor that calls `free`. This needs `<cstdlib>`, and `<string>` goes. I still need to check the rest of the file and the link settings, because the runtime only drops away if nothing else pulls it in.

The limit check stays before any allocation, so the buffer never holds more than the limit. If `realloc` fails I return 0, which curl treats as a write error, so the fetch fails as it does for an oversized body. `realloc` with a total of zero may return null, so I only count null as a failure when the total is above zero. I also skip `memcpy` for an empty chunk. `writeAll` now takes the `Body` by const reference, so it is never copied and the buffer is never freed twice. `main` passes `body` itself. Tests should check four things: an empty body prints nothing and exits 0, a body exactly at the limit is printed in full, one byte over makes the program exit 1, and the printed bytes match the source exactly.